The benchmark tool only measures pairwise (strength 2) generation and compaction. The engine can now generate higher-strength covering arrays, but nothing in the bench reports how it does at strength 3 or 4. I want a way to run the bench at strength 3 or 4 over a fixed set of configurations. For each one it should print the rows, the single-thread time, the row count an open peer tool reaches for comparison, and whether every t-way combination is actually covered. That lets us track quality and speed against a known reference and catch coverage regressions.

Right now main parses --evolutions, --seed, --threads, --only and --compact, then runs either the compaction table or the thread table. Both run through CCalcNWay at what is effectively pairwise strength. Nothing reaches CalcNWayQXVMatrix with a strength above 2, and nothing checks coverage of triples or quadruples. So higher-strength output goes unmeasured. The request is for a third mode: one flag that chooses strength 3 or 4 and prints its own table.

For the flag, I'll keep the existing pattern of paired arguments and add --strength, defaulting to 2. I'll branch early, before the budgets path, when it is 3 or 4. Any other value leaves today's behaviour unchanged. I could have folded the strength into the Config struct and the existing tables. But those tables measure threads and peak memory per configuration, and the higher-strength set is different: smaller configurations, one thread, and a peer column. A separate function keeps that clean. The usage message also needs the new line.

Evolutions are a subtlety. The existing default is tuned for pairs, and higher strength should use the tuple engine's own default, TupleEvolution::kDefaultEvolutions. So I need to know whether the user actually passed --evolutions, and I'll track that with a boolean. That means including TupleEvolution.h. The peer row counts are reference figures I'll hardcode per configuration, one list for strength 3 and one for strength 4. --only still filters by name, and --seed is passed through. The run is one thread because the comparison is per-core quality and time.

The coverage check enumerates every t-subset of factors with ForEachColexSet, which I expect TupleTable.h to provide. I'm assuming its callback gets a pointer to the t factor indices, and that needs checking. For each subset it sizes a seen array to the product of the level counts. Each row's levels are encoded as a mixed-radix code, subtracting one from each level because matrix.Code appears to be 1-based. Any zero left in the array means a missing combination.

Some edge cases:
- The product of level counts stays small here; 10^4 at most for strength 4 on 10^6, but strength-4 10^6 isn't in the set anyway.
- I use int64_t for the code to be safe.
- A code out of range would mean a level value of 0 or above the count. That shouldn't happen in a generated matrix, but it's worth remembering if the 1-based assumption turns out wrong.
- The check is O(C(F,t)·rows). For 2^100 at strength 3 that is about 161700 subsets times roughly 50 rows, which is fine.
- The check isn't timed, so it doesn't distort the timing column.
- I flush after each row so long runs show progress.

I'll print the output as a header with the strength, evolutions and seed, then columns for name, rows, time, peer and covered. A failure prints MISSING rather than aborting, so the rest of the table still appears.

A test should pin down that CoversEveryTuple returns true for a known full factorial, and false when one row is dropped from a tiny strength-3 array. It should also check that --strength without --evolutions picks the tuple default. Finally, every listed configuration should report "every tuple" at strength 3 and 4 with the default seed.